Building a model from its base calls an identity-matrix helper for the UV matrix that now lives in the platform system header. Its signature also changed: it returns the matrix rather than filling an out-parameter. This file no longer compiles against it, and it should build against the current helper while still starting each model's UV matrix as identity.

In MakeModelFromBase, each model part gets an identity world transform through SetIdentityTransform and an identity UV matrix through SetIdentityMatrix(f.uvMatrix), followed by uvMatrixSet = 0. The helper now returns the matrix by value and is declared in platform/system.h, which this file does not include. So the out-parameter call no longer matches. I include platform/system.h and assign the result, f.uvMatrix = SetIdentityMatrix(). I could add a local out-parameter wrapper instead, but that would leave two spellings of the same thing. SetIdentityTransform is a separate helper, and I leave it untouched.

The result has to be the same as before: the UV matrix is identity and uvMatrixSet stays 0. It still needs a look that the returned type is assignable to f.uvMatrix without a conversion. Other callers of SetIdentityMatrix in other files probably need the same update. A test should build a model from a base and check that every part's UV matrix equals identity and that uvMatrixSet is 0.